Our window peer, which drives a scripted second user in end-to-end tests, has no way to pile up load. It cannot put many reactions on one message, and it cannot give a user many servers. We need both so the end-to-end tests can check that a message with a great many reactions, and a long server rail, stay responsive and render correctly at scale.

Today the peer's command handler knows a handful of ops. One of them sends `count` messages and answers with per-tenth timings. Another joins a call so it rings. Nothing can put many reactions on a message or create many servers. Other parts of this work make the server rail build tiles a slice per turn and make the message model's cost independent of channel length. Those need a peer that can produce the load from the other end. I'm adding two ops. "react" takes `messageId` and `count` and awaits `state.api.addReaction` for each reaction in turn. "makeServers" awaits `state.api.createServer` with names "server 1", "server 2" and so on. Each answers with only the count, so the replies stay short.

Reactions have to be distinct, or they would probably just collapse into one. So I need a deterministic i-th emoji. I take a pictograph from 0x1F300 plus i modulo 768. Past 768 I append a second codepoint from i/768, which keeps the sequences unique for large counts. I build them with QString::fromUcs4 over a one-element std::array, which means including <array>. Awaiting each call in sequence keeps the order predictable. A test should check that the reply count matches and that the client shows every reaction.